The control server's pad command can press and release buttons, but it cannot move an analog axis. There is no way to push a stick or pull a trigger remotely, so scripts and tests cannot drive analog input. The command should accept an axis (leftx, lefty, rightx, righty, lefttrigger or righttrigger) together with a value in the controller's own range. Malformed axis requests should be refused with a clear usage message.

Today the pad command takes button names and a frames count. A string like "a+leftx" is refused as "pad: unknown button names", so axis names are not part of the button vocabulary. I want an axis member next to buttons, carrying a value, and the whole request should be checked before anything reaches the emulated controller.

I am treating axes as their own member rather than folding them into the buttons string. An axis needs a signed magnitude, and a button is only on or off, so mixing them would make the button parser ambiguous. The accepted names are leftx, lefty, rightx, righty, lefttrigger and righttrigger. The value is taken as the controller reads it: -32768..32767 for a stick and 0..32767 for a trigger. Every kind of mistake should give one usage string that lists the names and ranges, so a caller can fix the request from the reply alone. That is the same pattern as video_usage, zapper_usage and action_usage in this test.

The edge cases are an unknown name such as leftz, a sign-prefixed name such as "-lefty" (which should not be read as an inverted axis), a missing value, a stick value one past the top (32768), and a negative trigger value (-1). Each of these goes into MembersOfTheWrongFormAreRefused and expects axis_usage. Beyond the test, the server's request parser and the code that applies input both need to learn about the axis member. Those still need a look to find where button state is written today. A positive test that checks a valid axis value reaches the controller would probably belong in a separate case.